The smoothing caption label in the spectrogram bar is drawn in the normal text colour, which makes it as loud as the live controls. It should be drawn in the theme's dimmed text colour, the same way the spectrum view styles its caption, so the analysis views look consistent.

Today the SpectrogramViewController constructor gives the widget a style sheet that only covers #spectrogramBar: its background and its bottom border line. Any QLabel named smoothingCaption in the bar gets no rule of its own, so it probably falls back to the default or palette text colour. The spectrum view is getting a matching QLabel#smoothingCaption rule set to theme::kTextDim, and the two views should look the same.

The simplest fix is to add a QLabel#smoothingCaption rule to the existing style sheet string and pass rgb(theme::kTextDim) as %3. Setting a palette on the label instead would break the pattern the controller already uses. Whether the caption label really carries the object name smoothingCaption still needs a look, because otherwise the selector matches nothing. A test can check the label's rendered foreground colour against kTextDim, or at least look at a screenshot of the spectrogram bar.